The header reader understands only levels 0, 1 and 2, so archives from tools that write level-3 headers, level-2 headers longer than 4,096 bytes, or files past 4 GB are reported as unknown or damaged. It should read level-3 headers, level-2 headers up to the most their 16-bit length allows, the OS-9 level-2 header that has no extended headers, extended header 0x42 with 64-bit sizes, and extended header 0x54 with a Unix time. Impossible values in these new forms must still end the walk as damage or an unknown shape, never as a huge read.

Today `parseEntryHeader` treats a level byte of 2 as the only case whose length is the whole 16-bit word. It rejects that length with `Level2Length` when it is below `kMinLevel2Length` (26) or above `kMaxHeaderLength`, which is 4096, the size of the header buffer. Every other level, 3 included, gets `S + 2` and has its extended headers read the level-1 way. A strict walk then calls it `UnknownLevel`. `EntryHeader` keeps `packedSize` and `originalSize` as 32 bits, and the time is a DOS stamp or, at level 2, Unix seconds. So level-3 archives, big level-2 headers and entries over 4 GB cannot be read.

Level 3 looks a lot like level 2. Its extended headers lie inside a stated length, but the length is a 32-bit word at offset 24 and each extended-header size is 4 bytes wide, the first at 28. The first two bytes hold the size width, 4. Rather than write a second parser, I let levels 2 and 3 share the chain walk. A flag `inside` covers the two levels, and `sizeWidth` is 2 or 4. Only the code that finds the length and the chain start differs by level. Because the length check now covers both levels, `Level2Length` becomes `HeaderLength`. `ExtendedSizeBelow3` becomes `ExtendedSizeTooSmall`, since the least size is no longer 3 when the size field is 4 bytes. `UnknownLevel` now means a level above 3.

For long headers I raise `kMaxHeaderLength` past the old 4096. The reader still reads only `kFirstHeaderRead` (4096) bytes at first and reads on only when a header says it is longer. That way the common case does not pay for a 64K read. A level-3 length of 0x7FFFFFFF must still fail as `HeaderLength`, and so must a length below the level-3 shortest or a first word that is not 4. A file that ends inside the fixed level-3 part is `CutShort`. One OS-9 archiver states its level-2 length 2 bytes short. When the stated length is `kMinLevel2Length - 2`, at least `kMinLevel2Length` bytes are at hand, and the first extended size read at the chain start is 0, I take the length as the shortest.

Extended header 0x42 carries two 64-bit values. Each replaces the base header's sizes, which such archives fill with junk like 0xFFFFFFFF, so both fields in `EntryHeader` widen to `uint64_t`. A 0x42 claiming 2^62 bytes must end as `DataPastEnd`, not as a read. Extended header 0x54 gives a Unix time that wins over a DOS stamp at level 1 and over the base time at level 3. `modifiedTime` is then computed from it.

The existing tests need updates. The "level-1 extension too large" cases set the first extended size to 0x7FFF, and that no longer passes the new maximum. It becomes 0xFFFF, and the case is named for 65535 bytes. The unknown-level case switches from level 3 to level 4, still read the level-1 way. The renamed statuses replace the old names.

New tests should build each large form followed by a plain entry the walk must still reach. They should check path, level, sizes, time, CRC and the data offset. The 65,535-byte level-2 case should also confirm that the archive runs past 65535 bytes. A second table should pin each impossible form to its exact status, with the walk stopping after the first good entry and `endOffset` at its end. That table covers exabytes, the wrong width word, short and huge level-3 lengths, a 4-byte extended size, a chain past the header, a cut-short header, and under a non-compact build a bad level-3 header CRC.